Text in metafiles from office documents often names Windows faces that are not installed here, such as Calibri, Cambria, Segoe UI, Tahoma, Verdana, Georgia, Wingdings and Japanese or Chinese UI faces. Today only Arial, Helvetica, Times, Courier, the MS Sans Serif and MS Serif names, and Symbol get a chosen replacement. Every other face is left to fontconfig's generic substitute, which often has the wrong widths. Lines then wrap and end in the wrong places, and picture fonts draw nothing useful. Each common missing face, including its weight-suffixed names like "Calibri Light", should draw in a metric-compatible or closest-matching installed face.

Today `mappedFamily` reads the LOGFONT's face name, trims it and lowercases it, and compares it against a short chain of `if` tests. Arial, Helvetica, MS Sans Serif and Microsoft Sans Serif go to Liberation Sans. Times New Roman, Times and MS Serif go to Liberation Serif. Courier New and Courier go to Liberation Mono, and Symbol goes to DejaVu Sans. Any other non-empty name is returned unchanged, and fontconfig picks whatever it likes. Only an empty name falls through to the pitch-and-family switch. So a document set in Calibri gets a substitute whose advance widths have nothing to do with Calibri's, and the text overruns or falls short of the boxes the producing program laid it out for.

The cause is simply that the list is too short. The fix is to know more faces. I want the mapping to be data, not a growing `if` chain. A table of lowercase face names and family names is easy to read, easy to comment per row, and easy to extend. I order it by quality of match. Metric twins come first: Liberation for the core fonts, Carlito for Calibri, Caladea for Cambria, URW Gothic for Century Gothic, and P052 for Book Antiqua and Palatino Linotype. Next come faces chosen only as nearest in width and style, such as DejaVu Sans Condensed for Tahoma and DejaVu Serif for Georgia. The East Asian faces split by whether their Latin is fixed half-width: MS Gothic, SimSun and the -che faces go to WenQuanYi Micro Hei Mono, and the proportional ones go to WenQuanYi Micro Hei. Wingdings and Webdings go to Symbola, and Symbol stays on DejaVu Sans.

Office files also name single-weight faces such as "Calibri Light" or "Segoe UI Semibold". Listing each of those would multiply the table. Instead, after an exact miss, I strip a known weight suffix (" light", " semilight", " semibold", " bold", " black") and look the remainder up again. The LOGFONT's own lfWeight already carries how heavy the text should be, so dropping the word loses nothing. I check the exact name first so that a real face whose name happens to end in one of those words still matches as itself when it is listed. An unmatched stripped name still falls through to returning the original face, not the chopped key.

Edge cases: matching stays case-insensitive, because the key is lowercased and the table is all lowercase. Names that are in neither form still go to fontconfig as before. The empty-name path to the family nibble is untouched. The table stores `char16_t` and `char` literals as `constexpr`, so there is no static QString construction at startup.

Elsewhere, the Symbol handling in the ANSI decoder is changing. The symbol charset's bytes now stay as they are, and symbol fonts are handled in their own place. Nothing here depends on the removed `isSymbolFont`, but I should check that callers of `mappedFamily` don't assume the old Symbol translation. The test environment needs Carlito, Caladea, URW Gothic, P052, DejaVu, WenQuanYi and Symbola installed. Otherwise Qt will resolve to something else, and a family check would fail for reasons unrelated to the table.

The test should build LOGFONTs for a spread of names: the core faces, Calibri in both cases, Cambria, Arial Narrow, Century Gothic, Book Antiqua, Segoe UI, Tahoma, Verdana, Georgia, Consolas, Wingdings, Webdings, Symbol, MS Gothic, Meiryo, and the suffixed "Calibri Light" and "Segoe UI Semibold". It should compare the family QFontInfo actually resolves from the font we build. Since Qt may append a foundry tag like " [UKWN]" when two files hold one family, the test should cut the name at " [" before comparing.